Tests, fuzzers and benchmarks each call the catalog encoder directly whenever they need the bytes a saved catalog should have. The catalog file benchmark should get those bytes the same shared way as the rest of the test code, so every expectation rests on one definition of a saved catalog.

Today the benchmark's Fixture builds its `bytes` by calling `encodeCatalog(realisticCatalog())`, and `BM_EncodeOnly` times `encodeCatalog(f.catalog)` in its loop. The same direct call is spread across the unit tests, the fuzz target, the reliability tests and the end-to-end journeys. That ties all of them to the encoder's current name and signature. If the saved form is ever defined differently from a bare encode, each caller has to be found and changed. I am moving every caller to one test helper in a shared support header, and the benchmark follows with the rest. Probably the helper wraps the encoder, but I still need to confirm that.

The benchmark needs one check. `BM_EncodeOnly` should keep timing only the encode step. If the helper does anything beyond encoding, such as file work or sorting, the timing would include it and the name would mislead. So I will confirm the helper only encodes. For the Fixture, the bytes fed to the read benchmarks must stay a clean, parseable catalog. The fuzz round-trip will keep checking that the helper's bytes parse cleanly, and the tests that compare saved output will keep checking that they match what the program writes.